When the reader decodes implicit-VR elements, or the writer fills in a missing VR, the result is UN for overlay and curve repeating groups (5000–501E, 6000–601E) beyond the first and for private creator elements. The writer can also put UN on an element that should carry a real VR. These should take their proper VRs, so that re-encoded output keeps its values readable.

Right now implicit-VR reading, and the writer's fallback when an element has no VR, both go through a plain dictionary lookup on the exact group and element. The dictionary only lists the first group of each repeating series. So (6002,3000) or (5004,0005) finds no row and becomes UN, even though each later group holds the same attributes as the first. Private creator elements (gggg,0010–00FF) in odd groups are always LO, but they also come out UN. Once such an element is re-encoded in explicit VR as UN, its type is lost.

I'll write one function that gives the implicit VR. It folds an even group in 5000–501E or 6000–601E onto its 0xFF00 base before the lookup. For creators, the group must be odd, above 0008 and not FFFF, with the element in 0010–00FF; those return LO, and anything else returns UN. A thin wrapper sets the VR on the tag and reports whether the result is anything other than UN. ApplyImplicitVR, the implicit-length branch of ReadTag, and WriteElement's fallback all need to use it. The existing rule that turns UN with undefined length into SQ stays as it is. The test should pin down the boundaries: 6020 is past the range, odd 6003 is not an overlay, 0009,1010 is a private data element, 0007 and FFFF get no creator, and elements 000F and 0100 fall outside the creator range.